Right-clicking in the editor has to act on whatever sits under the pointer. On a table cell, the menu should offer the usual editing items and then the table items: insert and delete row and column. Those items must affect the clicked cell's row or column, not wherever the caret last was. On an absolutely positioned element, the menu should offer "Make 1D HTML", which puts that element back into normal flow. Nothing checks this menu today, so it could break unnoticed. Separately, after the table panel rejects bad input with an error box, focus should return to the Rows field.

The test helper chooseFromNextMenu polls with a QTimer until QApplication::activePopupWidget() is a QMenu. It then schedules the timer for deletion, sets the action whose text matches as the active action and presses Return. That is enough to pick an item, but it ignores everything else in the menu. I need to check the whole menu layout, including its separators, so I want a variant that also writes each entry's text into a caller-supplied QStringList, with "-" standing for a separator. I am leaving chooseFromNextMenu alone and adding readAndChooseFromNextMenu next to it, so existing callers keep working. The loop body is otherwise the same.

To click a specific cell, I need its screen position. Rather than hard-code pixel coordinates, I ask the page through editor->domCall("boundingRect") with a CSS selector and click the middle of the returned rect. Reading the reply as a QJsonObject needs the QJsonObject include. The first case right-clicks "tr:nth-child(2) > td", the cell holding "Cell one", and chooses "Delete Row". The test then waits until the text is gone and checks that three rows remain, counting "<tr>" in DocumentHTML. It also compares the recorded texts against the full expected list: Cut, Copy, Paste, Select All, Font... and the four table items, grouped by separators. That pins down both the order and the grouping.

The second case loads a document with an absolutely positioned div, #box. It waits briefly for the page to settle before measuring, because the new content has to be laid out first. It then right-clicks the middle of the box and chooses "Make 1D HTML". The test checks that "absolute" disappears from the document. It also checks that, from index 7 on, the menu holds exactly a separator followed by "Make 1D HTML". So no table items appear for a non-table target, and nothing follows the positioning item. The menu code itself probably needs a look to make sure it resolves its target from the click point and not from the caret.

In the table panel, OkCmd_Click shows a critical MsgBox when the input fails to parse and then returns. After that return, focus is left wherever the dialog put it. I want it back on Rows so the user can fix the value right away, so I call Rows->setFocus() before returning. The existing panel test that sends "0.4" already checks the error text, the open panel and the field contents. It should also compare QApplication::focusWidget() with r.panel->Rows.